The test helper files do not match the project's clang-format style. Includes are out of order, short functions are spread over several lines, and long calls wrap at the wrong places. Reformat them to the style so a format check passes and later diffs stay clean, with no change in behaviour.

This readback helper header wraps the standard-output of Debian tools like unrtf for tests. It has `<algorithm>` placed ahead of the Qt headers, which breaks the sorted include order the formatter expects. Its one-line `run` wrapper around `runRaw` takes four lines, and the `unrtfText` initializer breaks after the `=` instead of before `.split`. None of this is a logic problem. The file simply was not passed through clang-format. Sibling test files show the same drift: unsorted includes, and argument lists wrapped by hand. So this probably wants a project-wide format pass, not a fix to this file alone.

I would rather run the formatter than hand-edit, so that the layout comes out exactly the way the configuration says. Each function keeps its behaviour. `run` still decodes UTF-8, and `unrtfText` still reads Latin-1 and drops lines that start with "###". No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, is the proof.